The register form's reply slot still hand-rolls its response checking. It builds a checker, branches on the error, calls the handlers itself and schedules the reply for deletion. Other reply slots already use the shared checked-reply wrapper. This one should be brought in line so error handling and reply cleanup are no longer duplicated and can't drift.

Today RegisterForm::gotResponseSlot builds a vorn::RegisterRespChecker over the reply. On error it calls handleError. Otherwise it calls handleNormal, shows msgRegisterSucceeded and closes the form. It ends with reply->deleteLater(). The shared CheckedReply wrapper already runs the checker, reports failures and schedules deletion in its destructor. Registration has no resend counter here, so I want the plain two-argument form. Going by the wrapper's comment, with no re-send asked for a failure is simply reported. The slot only needs to return early when ok() is false, then show the success message and close. I drop the respchecker.h include in favour of checkedreply.h.

One edge case: close() now runs while the wrapper is still in scope. Deletion is deferred through deleteLater, so the reply should remain valid until the slot returns. The behaviour to pin down in a test is that a failed register reply shows the error and keeps the form open. A successful one shows the success message and closes the form. In both cases the reply gets deleted exactly once.